The uninstaller tests build a fake install tree in their setup: program files, plugins, sounds, downloads, desktop entries, autostart entries and files outside the install folder that must survive. The helper that writes these files ignores every failure. If a folder cannot be made, a file cannot be opened or a write comes up short, setup carries on as if nothing happened. A later assertion then fails for a misleading reason, or passes without proving anything. Setup should stop at the file that could not be written, and it should be obvious why it stopped.

Right now this test file has its own file-local WriteFile helper. It makes the parent folder with QDir().mkpath, opens the file for WriteOnly and Truncate, and writes the bytes only if the open succeeds. It returns void and defaults the content to "data". The fixture setup calls it fifteen times. It builds the plugin libraries under m_sys, the fake vigilo program, the files in the install folder (trillo.wav, Ann.kvp, .hidden, Downloads/report.pdf), the "precious" files under m_outside, the desktop and mime entries under m_data, and the autostart entry under m_config. One test also writes notes.txt into the home folder. None of these calls can report a failure. A failed mkpath, open or short write leaves the tree incomplete, and nothing notices at the point where it went wrong.

That matters because many assertions here are about absence, for example that a kivara-*.desktop file was removed. If the file was never created, the absence check passes and proves nothing. The same is true of the symlinks under test: linked-folder and linked-file.txt point at files under m_outside, so a missing target changes what the uninstaller actually meets.

I want a writer that returns success, and I want every call to sit inside QVERIFY so the test stops at the first bad file. The shared test helpers already offer FileBytes for reading. The matching writer belongs next to it in kv::test, not as another local function, because other test files probably write fixtures the same way. I am adding WriteBytes to the shared helper source and header. It makes the folder, then returns true only if the open succeeds and write returns exactly bytes.size(). The test file then drops its local WriteFile and brings WriteBytes in with a using declaration. The shared source needs QFileInfo included for the folder path. I give WriteBytes no default content, so every call says what it writes, and the calls that used the default now pass "data" explicitly.

With eleven paths getting the same "data" content, a list of paths looped over with a QVERIFY on each write reads better than eleven separate lines. The files with distinct content stay as their own checked calls: vigilo gets "program", the two outside files get "precious", and other.desktop gets its full desktop entry. Order matters in one place only. The symlinks are created after their targets, since linked-folder and linked-file.txt point into m_outside and the install-folder vigilo link points at m_sys/vigilo. I keep every QFile::link call after the writes. The link calls themselves still go unchecked; that is a separate question I am leaving alone for now.

QVERIFY returns from the enclosing function. If the setup helper returns void, that works. I should still confirm that it is called directly from the Qt test slots, so that an early return there counts as a test failure and is not silently swallowed. The same applies to the home-folder notes.txt write in the install-dir test.

To check the behaviour, I run the suite and expect all tests to pass unchanged, since the content written is the same as before. A quick sanity check is to point one path somewhere unwritable and confirm that setup fails with a message naming that line, instead of a later, unrelated assertion failing.